When a delimited file is opened with layout detection on, the reader fetches its first sample lines twice. It reads them once to work out separators and columns, then again when it looks for a time-stamp column to use as X. This costs a second pass over the start of the file. It also lets the time-stamp check judge lines other than those the layout was judged on. The time-column check should work from exactly the lines the layout detection already looked at, with the start of the file read only once.

Right now ApplyLayout calls LookAtLayout, which builds a probe of the settings and hands FirstLines(skip, kLayoutSampleLines) straight to DetectLayout, then drops those lines. ApplyLayout then calls DetectTimeX with the skip count, and DetectTimeX calls FirstLines(skip, kLayoutSampleLines) again. Both calls use the same skip and sample count, so the work is simply done twice. Any difference between the two reads, such as how the source is repositioned, would also make the time-column check disagree with the layout. I want one read, shared by both steps.

I could cache the sample lines in a member. That adds state that has to be cleared on each ApplyLayout, next to the other per-layout resets such as m_timeX.reset(). Instead I let LookAtLayout fill an optional out-pointer with the lines it sampled, moving them out after DetectLayout is done with them. The pointer defaults to nullptr in the header, so other callers of the public LookAtLayout keep the same behaviour. DetectTimeX then takes a const reference to a vector of lines instead of a skip count, and its declaration in the header changes with it. The clamping of a negative SkipFirstLines to 0 moves entirely into the one LookAtLayout call. When DetectLayout is off, ApplyLayout returns before any of this, as it does now.

A test should open a file with some skipped leading lines and a time-stamp first column. It should check that X still comes out as the stamp column and Y as the next column of numbers. Another test should check that LookAtLayout called without a lines pointer gives the same layout as before, and that with a pointer it hands back the lines it sampled after the skip. Comma-separated stamps with seconds also deserve a case, since the time scanner is gaining a comma-fraction switch alongside this.